When ipm-listen's standard output goes bad, the listener handles it poorly. If the reader closes the pipe, the failure surfaces as an exception from wherever the print happened. If the reader simply stops reading, the listener can hang forever inside a write.

A failed output should stop the listener the same way a signal does. It should report one clear error on stderr and exit with status 1. Shutdown should never wait indefinitely on output nobody reads.

Today ipm_Console::Print and Flush write straight to stdout. They throw a runtime_error ("cannot write to standard output: …" with strerror) as soon as fwrite or fflush fails. That exception leaves from whichever part of the loop happened to print, not from a controlled stop. A reader that stops draining the pipe never produces an error at all: the blocking write just sits there and the loop freezes. The console is moving behind an output writer, probably one that writes off the calling thread. It reports failure through a registered handler and has a Finish that waits for a bounded time and returns a failure message.

In listen I register ipm_StopRequest::Ask as the failure handler, so a broken output ends the loop through the path a signal already uses rather than through an unwinding exception. In main I then call ipm_Console::Finish after listen returns, and print its message and exit 1 if it is non-empty. In the catch branch I also call Finish first, so that earlier output goes out before the stderr line. There I ignore Finish's result, because if output failed, the caught exception is that same failure.

Tests should pin down the following:
- A closed stdout pipe makes the listener stop and exit 1 with the message.
- A reader that stops reading does not keep the process alive past the finish bound.
- Normal output still comes out complete and in order, ahead of any error text.